When inserting cells into an .xls sheet is refused, the message gives only a loose reason, such as "only some cells would move". It does not say which formula, which cell or which sheet blocks the insert. The same is true when writing into a cell is refused because other cells depend on its formula. On a real workbook the user cannot find what to fix. Every refusal should be one full sentence that names the sheet and cell, shows the formula or area as the user would see it, and says why the change cannot be made.

Today the reaching-beyond-the-rows test only checks that the refusal message contains "only some cells would move". In the refused-with-a-reason test, the D1 write check is a bare bool, keepsD1, tested with EXPECT_THROW. Neither check pins what the user reads. The messages are about to name the formula, the sheet-qualified cell and the referenced area, so these tests have to state the whole sentence. Otherwise a message that loses the cell or shows the wrong area still passes.

For the reaching cases I need the area as the refusal shows it. The case already holds `area`, but as built record bytes from Area(...), not as text. So I add a `shown` text per case. It defaults to empty because accepted cases never reach the refusal branch. The expected message is then "Cannot insert cells: the formula =SUM(<shown>) in Sheet1!D1 refers to <shown>, of which only some cells would move." I compare it with EXPECT_EQ. Area(0, 9, 1, 1) reads B1:B10, and columns 2 and 4 read C1:C10 and E1:E10. Those I write by hand rather than derive in the test, so the test does not repeat the formatter it is checking.

For the refused cases I replace keepsD1 with a writeRefusal string that is empty when the write succeeds. When it is not empty, I catch the EWorkbookError from SetCellText and compare the whole message. I also report a failure if nothing is thrown, just as the insert branch does. The two cases that refuse the write each get their own sentence. The shared formula gets "Cannot change the first cell of the shared formula of Sheet1!D1:D2 (whose formula cannot be shown), which cannot be taken apart." The array formula gets "Cannot write into D1: it is part of the array formula in D1:D6, whose cells are changed only together."

The awkward edge is a formula that cannot be shown at all: an unknown token, or a shared formula that cannot be taken apart. There the message must still name the cell and say "(which cannot be shown)" or "(whose formula cannot be shown)", not print a half-decoded formula. The conditional-format case is the other one. It should show the sheet-qualified range and its formula =B$1 in brackets. I upgrade those three insert errors to full sentences. The remaining ones (array formula, pushed past the last column, merged range, hyperlink) keep their fragments for now. The insert error is probably still matched as a substring, so both forms work. I will check how `error` is compared before relying on that.

Other tests need the same treatment. The xlsx insert cases that name a reference with a different sheet at each end, or a run of sheets, should expect the full sentence too. The defined-name tests should spell out the reach-back text in place, with a lambda over the name, instead of calling RelativeNameReachBackRefusal. The formula-bearing name refusal should add the name's formula, for example "\"ScoreHere\" (=採点!$D1)". ExpectInsertRefused moves into the shared test support so that several files can use it. The InsertRefusals.h include can go from that test file. AddExternSheetEntry gains a last-tab argument so that tests can build references spanning a run of sheets.

So the tests should pin the exact wording, the Sheet1! prefix on cells and ranges, the area shown in both places in the reaching message, and the write-refusal sentences. They should keep the existing guarantee that a refused insert leaves the Workbook stream byte-identical.